The position-command flag values (absolute position, not synchronised, no ramp) are defined as local constants in several places: the core drive-start code, the motion bindings and the streaming module. The perf_counter/clock conversion helpers live in the Python motion layer, even though core code is the natural owner. The motor_id-to-joint validation sits inside send_start, and the "emergency start ignored" check and message are written out by hand. We want one definition of each of these, shared by every caller, with no change in behaviour. Otherwise the copies can drift apart and send inconsistent frames.

Right now send_start does several jobs at once. It turns motor_id into a Python integer with PyNumber_Index and checks it against core::kJointCount, raising IndexError "list index out of range". It then picks the joint address and either calls the host's position_mode override or builds a PositionCommand itself. Both of those paths pass kAbsolutePosition = 1 and kNotSynchronised = 0, which are anonymous-namespace constants in this file. The same pair is defined again in the core start code and again, together with kNoRamp, in the streaming module. Three sets of the same protocol values is three chances to get them out of step.

I'll take the flag values from core instead: core::kPositionAbsolute, core::kSyncImmediate and core::kNoRamp, presumably declared in a core header next to PositionCommand. Then the local definitions go away here, in start_command, and in the streamer's send_at. That header still needs a check to confirm the values really are 1, 0 and 0, so the frames stay byte-for-byte the same. The integer conversion belongs in the caller. host_position_mode passes the raw values into make_tuple, and that keeps working as long as the constants are integral.

The index validation becomes its own function, joint_index, declared in the motion header with a comment about the IndexError. Other bindings that take a motor_id can then reuse the same check instead of writing it again. send_start keeps its behaviour: invalid ids still raise before any address lookup. Edge cases worth keeping in mind: negative ids, ids equal to kJointCount, and non-integers. PyNumber_Index accepts bool and objects that define __index__, and rejects floats with TypeError.

time_point_of and seconds_of are pure clock arithmetic, time_point_of built on core::after, so they move to core next to after. They are removed from the motion header. The streamer's dynamic_move_with_velocity then calls the core:: versions. Any other caller of motion::time_point_of or motion::seconds_of will need fixing too, and a grep should find them.

say_start_cancelled currently checks emergency_stop_active() || stopped_since(ticket) by hand, and start_drive_at in core repeats that test before say_ignored. I'll use one predicate on the gate, announces_cancelled(ticket), in both places, so the rule for when a cancellation is announced lives in one spot. Work the host gives up without any stop stays silent, as before. The message is sent through say_field with core::MessageKey::kEmergencyMotorIgnore and the idx field set to motor_id + 1, which replaces building the kwargs dict and calling translate and print_line here. I need to check that say_field renders exactly what the old path printed.

Tests should pin down several things. The arguments handed to a host position_mode override stay (address, direction, speed, acc, pulses, 1, 0), and for streamed points the ramp is 0. send_start with motor_id -1 or kJointCount raises IndexError. A start cancelled by a stop, or cancelled under an emergency stop, prints the ignore message with idx one-based, while an abandoned start without a stop prints nothing. time_point_of and seconds_of round-trip a positive reading. A negative or NaN reading maps to the epoch, because that is how after behaves.